The sources are wrapped at a narrower column width than the project now uses, so many calls and declarations are split across lines they would fit on. This file should be reformatted to the wider width, consistent with the other sources, so that formatting stays uniform and later edits don't produce unrelated wrapping noise. Behaviour must not change.

This file has two spots wrapped for the old, narrower limit. IsTopmost is a one-expression inline helper spread over three lines; at the new width it fits on one line, as a short function body. The Win32Order::SetWindowPos override breaks both its parameter list and its forwarding call to ::SetWindowPos earlier than needed. Rewrapping moves "int cy" onto the first signature line and "cx, cy" onto the first line of the call, leaving only the flags argument on the continuation. The casts through UINT_PTR and INT_PTR, the argument order and the override itself stay exactly as they are.

I'm rewrapping rather than hand-tuning individual lines so the result matches what the formatter produces at the new limit. That also matters for the other files. Lines that now exceed the limit, such as the WM_CTLCOLORSTATIC case in the window procedure, get split instead of joined. There is nothing to test for behaviour, since every token is the same. The existing tests should pass unchanged, and running the formatter again should leave this file alone.